Text values in a single-byte output encoding such as windows-1250 go through the Xerces formatter unless they are pure ASCII. Values made of accented letters are common and slow to convert. I want such values to be written faster, with exactly the same bytes as the formatter writes today.

Today the handler keeps an `asciiIdentity_` flag, so an ASCII value skips the formatter and everything else calls `formatBuf`. For single-byte encodings most non-ASCII letters also map one UTF-16 unit to one byte, so the formatter is wasted work for them. I plan to build a per-encoding table of the units the formatter writes as one byte of their own. The table is a two-level page lookup to keep it small. A value made only of such units can be written straight from the table.

I do not hard-code code pages. I decode each byte with a transcoder and keep its unit only if the formatter writes that unit back as the same byte, both alone and in a run of kept units, so behaviour cannot drift from the formatter. Building the table costs a formatter call per decoded byte plus a call for the run of kept units, so I share it through a `shared_ptr` across handlers of the same encoding. That probably needs a map guarded by a mutex. If the encoding has no transcoder, or decoding throws, there is no table and every value takes the formatter as before. `replaceSub_` must still apply, because windows-1250 turns 0x1A into '?'. Tests should check that table output matches formatter output byte for byte on mixed values, on unmapped units, and on 0x1A.